Writing numbers straight into a caller's output buffer costs more than it should. The in-place writers for whole numbers, plain decimal text and one-decimal text first assemble each number backwards in a small scratch buffer, then copy it out with a length known only at run time. Every short number therefore pays for a general copy. These writers sit on a hot path that is also being tuned elsewhere. The wanted outcome is the same bytes, with the same returned end pointer, for every input, produced with less work per number.

Right now `putWhole`, `putPlainText` and `putOneDecimalText` share one pattern. Each fills a 16-byte stack buffer from its end, using `digitsBefore` or `tenthsBefore`, adding the sign, any blank and any trailing space in front of or behind the digits. Then the three-argument `copyOut` copies the result into `out` with `memcpy` of `end - from` bytes. The number itself is only a few characters, but that variable-length copy usually goes through a general routine, and it runs for every value written.

I want each writer to emit its bytes forwards, directly into `out`. The one difficulty is that digits come out least significant first. I plan a small `putDigits` helper that counts the digits, jumps to the end position, and fills backwards from there. It writes straight into the destination with no staging and no copy. The sign or blank goes before it, and the trailing space goes after. I considered keeping the buffer and always copying a fixed 16 bytes, but that could write past the end of a caller's buffer that was sized exactly. Writing forwards only ever touches the bytes that belong to the number. The string fallbacks (`generalRealText`, `generalOneDecimalText`) still go through the string `copyOut`, so only that overload remains.

For `putPlainText` I have to reproduce the `tenthsBefore` layout by hand: no zero before the point and no zero after it. When the last tenth is zero, only the whole part is written. When the whole part is zero, the text starts at the point, so 0.5 becomes ".5" and -0.5 becomes "-.5". A zero value takes the whole-number branch and `putDigits(0)` writes "0". I still need to confirm that this matches what `tenthsBefore` produced for zero and for negative values. `putOneDecimalText` always writes the whole part, the separator and one digit, so 0.5 becomes "0.5". That relies on `digitsBefore` having written "0" for a zero value, which I should check.

Edge cases. For `Int16`, the value is widened to `int` before negation, so the most negative value is handled. For the tenths count I am factoring the existing sign-safe conversion into `magnitude`, which negates through `int64_t`, so the most negative `int32_t` is still handled. The sign test uses `t < 0`, so a zero count never gets a minus sign. The separator comes from `sep` in the one-decimal writer, but is fixed as '.' in the plain writer, as before.

Once no writer needs them, I should check whether `digitsBefore` and `tenthsBefore` are still used, probably by the string-returning forms. The three-argument `copyOut` goes away.

Tests should compare every in-place writer with the matching string form, byte for byte, and check the returned pointer against the length. For `putPrintForm` and the other `putWhole` callers, that means the full `Int16` range with and without blank and trailing space. For the decimal writers, I want tenths around zero, pure fractions, whole values, negative fractions, large magnitudes, values that take the general fallback, and both separators.